The connection tester sets up, starts and kills its client process with POSIX-only details inline: it installs the detach hook on the QProcess and calls KillGroup with a pid_t. The helper-process lifecycle should sit behind the ChildSession platform layer so the tester does not depend on how a platform detaches or kills a helper.

Right now ConnectionTester::Launch installs ChildSession::DetachFromTool as the QProcess child-process modifier before start. KillGroup checks that the process is not NotRunning, then casts processId() to pid_t for ChildSession::KillGroup. Both steps assume a setsid/process-group model, and that knowledge leaks into the tester. I want three entry points on ChildSession that take the QProcess itself. One prepares it before start, one runs after a successful start, and one kills it. For now they wrap exactly today's behaviour, and the after-start hook is empty. I add it anyway because another platform probably needs to act on the running process. That is why I don't just hide setChildProcessModifier in one helper and stop there.

Order matters. The after-start hook has to run only after the NotRunning early return, so a failed start never reaches it. It must also run before the input is written. KillHelper keeps the not-running guard inside the platform code, so callers still get a no-op when nothing is running. ChildSession needs to include QProcess. Other places that start helpers probably use the same inline pattern and should move over too. A test should confirm two things. A started client still runs detached and its whole group dies on kill. Calling kill when nothing is running does nothing.